With --check, vqz2xml lets the report path name one of its own inputs, for example `--report=arch/./a.vqz arch/a`, so the report overwrites the archive it checks. This should be a usage error naming the input, whatever spelling the path uses.

Today planJobs calls findCollision only when options.check is off. Even then, findCollision only compares output paths: two jobs writing one file, or a job and the report. Nothing compares the report with an input. So a report can replace an input, and in check mode nothing is compared at all. I will run findCollision in every mode. After the writer loop, unless the report goes to "-", I compare fileKey(report.output) with fileKey(job.input) for each job that does not read stdin and has no failure. Using fileKey, not string equality, means "arch/./a.vqz" matches "arch/a.vqz". In check mode the writer loop now runs too, so I still need to check what job outputs hold there to avoid false collisions.

There is a second issue. optionFormInputName returns the argument whenever anything of that name exists, so a folder "arch/a" probably hides the file "arch/a.vqz". Then the input is the folder, and the report clash would never be found. I will let a folder give way when a file of the classic name exists, and update the header comment. The test should pin down the exact message text.